When the store cannot read a document or a value does not fit its field, the user sees only a bare numeric code. There is no explanation and no position in the file. The codes are also scattered: the table and the datapacket readers each raise the same out-of-range failure under a different constant. Each store error should get one code and one Portuguese description, and read errors should report where they stopped.

In this file the out-of-range failures go through RaiseStoreError(kStoreErrorOutOfRange), where the code is a plain int constant. That happens in three places: AsDecimal, when FromDouble gives nothing; ToStoredForm, for a non-finite double or one whose magnitude is above 9.2e18 going into an integer field; and ToStoredForm again, when a decimal cannot be built or fails FitsField. The packet reader and writer instead throw EStoreError with their own constants, such as kErrDecimalRange and kErrMalformed. So one failure has two spellings, and nothing ties a code to a message. I'm gathering every code into a single scoped enum, StoreErrorCode, whose out-of-range value stays 0x2701. That makes RaiseStoreError take the enum plus an optional byte offset, which defaults to -1, so the int constants go away. The description function uses a switch with no default, so adding an enum value without its text gets caught at build time. Unknown ints still get a generic text.

This file needs only a mechanical change: the three call sites pass StoreErrorCode::OutOfRange, and none of them has an offset to give. The readers and the writer need the same swap, and their old kErr constants should be checked for leftover uses. Tests should show that these three paths still throw EStoreError with code 0x2701 and a negative offset. They should also show that DescribeStoreError leaves out the position when the offset is negative and includes it when it is not.